The flash tool's environment is gaining history, per-unit clock and system-awake settings, so the older positional construction in the simulated-update test helper no longer fits. That helper has to keep building a valid environment and keep running "update --simulate".

runUpdate builds an Environment positionally: a console over string streams, the given clock, the carried firmware image, empty systemHid and noUnitHint, a 500 ms poll, and nullptr for the simulation. The struct now has more members: unitClock, journal, historyFile and systemAwake. Positional initialisers no longer line up, so a nullptr would land in the wrong slot, or the build fails. I'll switch to designated initialisers that name every member in declaration order, the style the new test fixture uses; main uses designated initialisers too but leaves out waitPollMs. Then each value sits in an explicitly named slot, and the next new member shows up as an obvious gap instead of a silent shift.

This helper only needs the update to run in simulation. So I leave unitClock, historyFile and systemAwake default-empty and set journal to nullptr. That relies on runTool accepting a missing journal and an empty history file. I haven't confirmed that, so it probably still needs a look. Designated initialisers need C++20, which the other files already assume. The existing test that calls runUpdate should keep passing and still expect the same exit code.